The study's output has no per-trial summary of chewing kinematics, such as closing and opening durations, vertical and lateral movement, peak speeds and chewing side. The wanted outcome is a trials table written with the other tables. It must agree exactly with the confirmed cycles in cycles.csv and must not depend on the number of jobs, so its figures can be trusted and checked on their own.

Today the study test suite expects five tables: experiments, indices, cycles, runs and findings. The jobs test counts output files as kTables.size() plus one report per recording. Once a trials table is written next to the others, it has to go into kTables, placed after cycles.csv, so that the file count and the jobs-independence comparison take it in. Otherwise the count fails, or the new table goes unchecked across job counts.

Agreement with cycles.csv needs its own test. Rather than re-derive the statistics in C++ with the same code under test, I'll have an independent Python checker, tests/kinematics_check.py. It uses the csv module to recompute every count, mean, SD and side figure of trials.csv from the confirmed cycles, both per trial and per condition. The test asserts that the default run succeeded, that the checker exits 0, and that it reports "checked N rows" with N equal to 9 times the number of recordings, since each recording has six trials and three conditions. Pinning the count stops a checker that silently skips rows from passing.